The office-run tests are too tightly bound to details that do not matter. One test insists that the laid-out report's file ends in a specific name ("paginas.docx"), so any rename of that output breaks it even when behaviour is right. The tests should check only what matters, namely that a finished .docx report goes through its own run, and explain the check when it fails.

In EveryDocumentToConvertGoesThroughOneRunAndTheVersionIsAskedOn, the second LibreOffice run is expected to carry exactly one input, and today that input must end with "paginas.docx". The file name is an internal detail. What the test means is that the finished report, laid out, is converted in its own run after the .doc and .odt inputs have been handled together. I relax the check to the ".docx" suffix and add a message saying what that input is. The one-input size assertion and the single version question stay as they are, so the test still pins one separate run for the report and one version query.

In TwoReportsAtOnceNeverUseTheKeptProfileTogether, the if inside the nested loops governs a multi-line EXPECT_TRUE with a streamed message. I put braces around it so the scope is clear and nothing dangles if the body changes later. That is a readability change only, and the overlap condition stays the same. Other tests or fixtures that hardcode the output name probably need a look too.